The SyncHomeGone test runs its case in a child process through a gtest death test whose style is forced to "threadsafe" for each run. It also has its own copy of the stderr-and-exit failure helper, a copy other suites repeat. Child-process running and failure exits should come from the tests' shared support, so every suite behaves the same way.

Right now `SyncHomeGone::fail` prints its reason to stderr, flushes, and calls `std::_Exit(code)`. The test body sets `death_test_style` to "threadsafe" and wraps `run(GetParam())` in `EXPECT_EXIT` with `ExitedWithCode(0)` and an empty message matcher. The B2B reset and DMA isolation suites are moving onto helpers in `tests/support/child_process.h`, which gives `end_child` and `in_child_process`. So I'm pointing this suite at those helpers too, rather than keeping a local copy of the fork-and-check logic that would drift from theirs.

`fail` stays as a thin forwarder to `kx7350_test::end_child(code, why)`, so the nonzero codes that `run` uses keep their meaning. I'll keep the `[[noreturn]]`. The body becomes `kx7350_test::in_child_process` around `run(GetParam())`. I still need to check that the helper treats a zero exit as the pass and reports other codes, and that it picks a threadsafe style or something like it, since the board machine starts threads. A test should still fail clearly when any `fail` code is hit, and should pass on a clean exit for every instantiated case.